The launcher is getting a damage tool window, and the shell test should cover it like the other tool windows. Escape or its close button should only hide it and never end the launcher. The test should check that visible outcome, not details of how each window handles the close command.

ShellTest.ToolWindowsOnlyHideAndEscapeEndsTheLauncher loops over the launcher's tool windows. For each one it presses Escape and expects the window to be hidden. It then shows the window again, presses the matching entry in closeIds, asserts that Press returns true, and expects the window to be hidden again. I want the damage dialog covered too, so the test file needs ui/damage_dlg.h. The exact spot where the window is added to the list still needs a look.

The assertion on Press's return value is the fragile part. That value probably reflects how a dialog's command handler reports handling the click rather than whether the window actually closed, and not every dialog has to report it the same way. The behaviour I care about is that the window ends up hidden while the launcher stays alive. The visibility check after the press already pins that down. So I keep calling Press but stop asserting its result. The Escape and visibility checks stay unchanged for every window.